The extract command writes its error messages by hand with its own fprintf calls. It repeats the "romweld-ls:" prefix and the offset formatting that the listing and checking commands already produce through their own helpers. Because of this the two can drift apart, and the offset format already differs slightly. Every command should report mount failures, tree violations and OS errors in one consistent format, produced in one place.

Right now print_error, report_violation and mount_or_report sit in an anonymous namespace in this file, with PROGRAM holding "romweld-ls". Only the code here can call them. The extractor in the other file formats the same messages by hand. It has its own "no romweld file system found" line and prints the offset with "0x%x" where the helpers here use PRIx32. Its own failures are also joined into a single "path: text" string. So the output matches only by chance, and any wording change has to be made twice. A second copy of the helpers in the extract file would duplicate them again, so I'd rather expose the ones that already exist.

I'll move the closing brace of the anonymous namespace up so that utc_time and print_entry stay private, and declare the three helpers in the shared header. That header then needs inspect/image_walk.h for violation and romweld_fs, so the direct include here can go. I'll drop the PROGRAM constant and write the prefix into the format string. In the extract code, the extractor keeps the path and text separately so it can go through print_error, and its first-failure-wins behaviour stays. A test should confirm that extracting a corrupt image, or one with no file system, prints exactly the same lines as listing it. It should also check that an OS error on the target directory comes out as "romweld-ls: dir: reason".